VM info lookups do not report a VM's archiving inventory. Neither the single-VM query nor the mount path includes it. A stub VM's deleted disks still appear in its disk list. Callers need the archiving state, limited to the fields their mask asks for, and the disk list should show only disks the VM still owns.

Right now `LoadVMInfo` takes only the GUID or name and the `SVMInfo` to fill. It finds the server and the VM, fills an `SVMInfo` through `DescribeVM`, and returns. `GetVMInfoForVM` receives a `mask` but drops it, so nothing beyond the basic description can depend on what the caller asked for. I am adding a `mask` parameter to `LoadVMInfo` and forwarding it from `GetVMInfoForVM`. After `DescribeVM`, `LoadVMInfo` calls `FillArchivingInventory(server, vm, mask, filled)`. The server is already resolved at that point, so the inventory lookup can reuse it. `MountVM` also rebuilds `ctx.vmInfo` with `DescribeVM`, so it gets the same call with `~0ULL` to request everything.

`DescribeVM` currently pushes every disk. For a stub, that includes disks marked `deleted`, so it will now skip those. Any other callers of `LoadVMInfo` probably need a look now that the signature changes. Tests should pin down three things: a zero mask still yields the basic description, mount fills the full inventory, and deleted stub disks are absent from `info.disks`.